Two things go wrong in a duplicate search. First, with many same-size candidates the run can hit the process's open-file limit, so most digests fail and real groups are missed. Five hundred files in a hundred groups should all be found, even with only a few descriptors to spare. Second, clicking a column header while digests are still being worked out reorders the rows under the run. A header click during the run should leave the list as it is. Once the summary appears, clicking should sort as usual.

Right now the duplicate-run tests read rows as string cells: `row.cells[kNameColumn]`, `cells[kMarkColumn]`, `cells[kNumberColumn]` compared with "1", and group membership via `resultlist::IsGroupMark`. The rows are moving to typed facts: a numeric `number`, `byteSize`, a binary digest, and accessors such as `Name()`, `Path()` and `InGroup()`, with `CellText(row, column)` giving the shown text. So these tests need to move with them. I'll compare `number` to `r + 1` directly. Where only the shown mark matters, I'll check the "重复文件第" prefix on `CellText`. A small `Names()` helper gives the row names in list order.

The bigger issue is the old test `AHeaderSortWhileDigestsArePendingKeepsEveryDigestOnItsFile`. It calls `OnHeaderClicked(2)` and `OnHeaderClicked(3)` mid-run and checks that each digest still lands on its own file. Keeping results attached across arbitrary reorders is fragile. The wanted behaviour is simpler: no sorting until the summary is out. Calling the slot directly would skip whatever actually blocks the click, so the new test shows the window and sends a real `QTest::mouseClick` to the header viewport, at the "名称" section via `sectionViewportPosition(2)`. The names must stay unchanged during the run. After `WaitForSummary`, the same click must leave `Names()` sorted.

For that to mean anything, the run has to still be going right after `RunSearch`. A pair of 16 MiB identical files should keep the workers busy, and `ASSERT_FALSE(超级按钮1->isEnabled())` guards that assumption so the test fails loudly instead of passing vacuously. The expected summary becomes 9 files and 3 groups: the seven sample files plus the large pair. With the extra hashing, I'm raising the wait in `WaitForSummary` from 20000 to 30000 ms.

The descriptor problem probably comes from the run opening, or keeping open, a file per candidate while jobs are queued. The new test writes 100 groups of five files. Every content string is formatted to the same length, so all 500 files share one size and all are candidates. It lowers the limit to 64 with `test::ScopedFileLimit`, then expects "查找完成，共找到500项文件。其中发现重复文件：100组。" and `InGroup()` on every row. If descriptors leak or are held per candidate, rows drop out of groups and the count falls short. Whatever the digest code does, the test only pins the outcome.

Fixture setup needs to change too. `SetUp` currently writes the sample files for every test, which would pollute the 500-file case. `NoCandidatesEndsAtOnceSortedBySizeAndRenumbered` has to delete them first. I'll move the writing into a `WriteSampleFiles()` that only the tests needing it call. The no-candidates test then just writes big.bin and small.bin. It checks `Names()` is small.bin then big.bin, numbered 1 and 2.

What the main test still has to pin: exactly one of a1, its hardlink and its symlink joins a group; a2 does; c and d show "无". Group 1 is the top row, by digest descending. Every member row is red in column 3 and carries the MD5 of the file at `Path()`. Rows without a digest come last, and the message and label texts stay as they are.